The calendar helpers that turn dates into day numbers and back, and that compute week numbers, do their sums in plain 32-bit signed integers. Fed an absurd input, such as a year near the top of the int range, an extreme day number, or a day of the month far past 31, these sums overflow. That is undefined behaviour, and a run under the undefined-behaviour sanitizer stops on it. These functions should always return some value for any int input, with no undefined behaviour. Results for ordinary dates must stay exactly as they are today.

Today `g_nb_jours` builds the day number as `365 * year + year / 4 - year / 100 + year / 400` and so on, all in `int`. It only rejects years below 1, so a year around 2147483647 overflows the product at once. `g_nb_jours_annee_courante` adds `day - 1` to a month base, and it does no range check of its own, so a huge `day` overflows there. `g_datecomplete` subtracts `g_nb_jours(1, 1, y)` from the day number and then adds 1 or subtracts 365 or 364. `g_numero_semaine` computes `day_number - b + c`. Each of these can pass the int range at the extremes. For a negative day number, `y` comes out non-positive, so `g_nb_jours` returns -1, and subtracting that from `INT_MIN` is still fine. But the `+ 1` and the other offsets near the top of the range are not.

I could reject such inputs or clamp them. That would add new return conventions that callers would have to handle, and it would change what these functions give. Instead I will widen the intermediate sums to `long long` and bring the result back to 32 bits the way a two's-complement machine wraps it. Any date inside the calendar's domain never came near overflow, so its result does not change. Outside the domain, the value is simply what the old code produced on ordinary hardware, only now well defined. With `year` at most `INT_MAX`, `365 * y` and the other terms fit easily in 64 bits.

For the narrowing I will not just cast a `long long` to `int`. An out-of-range conversion to a signed type is implementation-defined before C++20. So the helper first truncates to `uint32_t`, which is always well defined. Values up to 0x7fffffff convert directly. Larger ones have 0x80000000 subtracted and are then offset from `INT32_MIN`, so every step stays in range. I need `<cstdint>` for that constant. The local `d` in `g_datecomplete` is wrapped at each of its three assignments, and `off` itself becomes 64-bit. The `++y` that follows cannot overflow, because `y` comes from dividing by about 365.

The test should call `g_nb_jours` with year 2147483647, call `g_datecomplete` with both `INT_MAX` and `INT_MIN`, call `g_numero_semaine(INT_MAX)`, and call `g_nb_jours_annee_courante` with a maximal day. All of this should run under the sanitizer, so that any remaining signed overflow fails the run. It should also check that the month that comes back for the `INT_MIN` case lies between 1 and 12. The existing round-trip test keeps guarding the normal range.